The panel REC measurement in the benchmark reports the end of the recorded file as the first sound plus the length of its captured samples. When the sink stalls and then skips ahead, the sound really ends later than that, and the benchmark hides it by reporting an end that is too early. That understates how much of the file came out after STOP. The reported end should never fall before where the capture's own stamps place the last sound. It should also never fall before the samples could have finished playing from the first sound.

Today runCondition computes endUs as the onset stamp plus the number of samples between onset and offset, converted to microseconds at SinkCapture::Rate. It ignores the offset stamp for that figure and only prints it alongside. I chose that because on a block sink the stamps follow the monitor's bursts. They can squeeze a file's sound into less time than its samples take: the comment cites 1,500 ms of samples within 1,467 ms of stamps. Trusting the stamps there would put the end early. The trouble runs the other way too. A sink that stalls and then skips ahead really does put the last sound later than the sample count implies, and the stamps show that, yet the current formula throws it away.

So the end should be the later of the two figures: the offset stamp, or onset plus sample duration. Taking the max covers both cases. Squeezed stamps fall back to the sample-based end, and a real stall shows up through the stamp. I don't want to switch wholesale to the stamps, because that brings back the early-end error on block sinks. Averaging the two would blur a real stall. The PANEL line still prints (endUs - stopAt), and the fifth field is still the stamp-only figure (*offset - stopAt). The header comment at the top of the file describes the end as samples from the first sound, so it needs rewording to match.

Edge cases: the branch that `continue`s when no onset or offset is found comes before this computation, so both optionals are present when it runs. When the stamps and samples agree exactly, the result is unchanged. A test should pin down that a capture with compressed stamps yields the sample-based end. It should also pin down that a capture with a gap before the last sound yields the offset stamp.